Windows live in the process-wide registry of whichever copy of the window-message layer created them, so the poster and the reader have to share that copy. Right now a host and the libraries it loads can each end up with their own copy. A message posted from a library to a window the host created then fails, because the id names no window in the library's registry. The wanted outcome is one registry for the whole process, so that a window the host creates receives whatever any loaded library posts to it.

Today the header says plainly that a window exists only in the registry of the copy of the layer that created it. CreateMessageWindow returns an opaque HWND, and DestroyMessageWindow, PostMessage, GetMessage and PeekMessage take one that is looked up in that registry, and an unknown id is refused. If the layer gets linked statically into both a host and a plugin library, each gets its own registry. The plugin's PostMessage then returns false for a window the host made, and a host blocked in GetMessage never sees the message. The fix is to have a single instance rather than to work around the lookup.

I'll build the layer as one shared library, libkitwinmsg.so, and link host and libraries against it. Then every caller resolves to the same registry. Since libraries may be built with hidden default visibility, the five entry points need explicit default visibility to be exported. I'll add a KIT_WINMSG_API macro using the GCC/Clang visibility attribute and mark each declaration with it. MessageWait, WindowMessage and kDefaultWindowQueueLimit are a type, a struct and an inline constexpr, so they need no export. I'll rewrite the top comment to describe the shared-library guarantee instead of the copy-sharing caveat.

The build files still need a look: the layer's target has to become a shared library, and anything that currently compiles its sources directly should link it instead. A test should load a separate shared object that posts to a window the host created, and check that PostMessage returns true and the host's GetMessage delivers the message.